When a watched search returns eight full result pages, the id list is longer than the slot's lastIds field can hold. The ids that are cut off look unseen at every check, so each unchanged pass still goes to the item store for them. A pass over unchanged pages should cost no store access, even for long result lists. If the window reloads the watch list, the worker should go back to trusting the field.

Today checkWatch hands copy.lastIds straight to runCheck. When a walk completes, it writes result.ids back through m_params.table.setLastIds. The table trims that list to WatchTable::kLastIdsMax. With 320 twelve-digit ids the trimmed field loses the tail, and every check after that treats the dropped ids as candidates and looks them up in the store. Making the field larger would only move the limit. So I'll have the worker keep the whole list in a per-slot map, used only on the worker thread, next to what it expects the field to read: fitIdList(ids, kLastIdsMax) and the url. fullLastIds returns the remembered list only while the slot's url and field text still match. If the window replaces the list or edits the url, the field no longer matches and the worker falls back to the field. When the list fits, or fitIdList gives back nothing, I drop the entry so there is no stale copy.

An incomplete walk still leaves lastIds, and the map, untouched. The header needs the map, the helper declarations and a forward declaration of SlotCopy. A test should run eight full pages three times, with the store made unreachable after the first pass. The second pass should then report done, not failed. After a replaceAll, the third pass should fail, which shows the field is trusted again.